Seeking in a Zentro stream is slow. To reach a frame, every frame from the preceding key frame has to go through ZTDecoder, and each one is turned into a full picture that is then thrown away. The library should be able to decode a frame so that the channel's state moves on without writing any picture, and callers should be able to use that during seeks.

Today ZTDecoder does everything inline. It validates the channel, data, size and output, and locks the slot. It copies the payload into a padded packet, sends it, and drains the frames the decoder has ready. It writes the picture out only when the frame is undamaged. A caller that only wants to advance the state still pays for the conversion and has to provide a scratch buffer. I'll move that body into an internal DecodeFrame in which a null output means "decode but don't write", and keep ZTDecoder as a thin wrapper that still rejects a null output. The skip entry point calls the same routine, so both follow exactly the same rules for refusal and damage, and I avoid a second copy of the decode loop.

The header comment has to say that the skip call answers above 0 only for a frame that decoded whole. The player's library table probably gains an optional pointer to it, with Feed falling back to Decode when that pointer is absent. A test should check three things. First, skipped frames leave the output untouched. Second, the target frame then matches byte for byte what full decoding gives. Third, null data, a size of 0, channel 256, a closed channel and garbage all answer 0.